The balance viewer's list pages are slow to open on large balances and use more memory than they need. Each page copies every row into its own widget items, with every cell stored as text. Each page also reads the whole balance table again, even though the schema page has already read the same rows. Clicking a row then recovers its code and object id by parsing the cell texts back out of the columns. The pages should show the same captions, alignments, rows and click behaviour as now, but hold the balance rows only once and stay quick on big tables.

Today WDTAFLBILTABLE is built on a MyListView, which is a QTreeWidget. BUILDLISTVIEWCOLUMNS sets the column count and writes each caption and alignment into the header item, then sets widths from the designed character counts. SaveCaption is called after that. BUILDLISTVIEWITEMS calls readBalanceRows on the table, turns every BalanceRow into a QTreeWidgetItem through balanceCells, sets the alignment on every cell and adds all the items. LISTVIEWMOUSEBUTTONDOWN calls itemAt and then uses a local columnOf helper to find the CODE_NR and OBJEKT_ID columns by name, so it can read the code to seek and the object id to show in CAD.

The cost comes from materialising everything. Each row becomes a heap item with one string per column, and the alignment is copied into every cell. The schema page already reads the same table in BUILDTREEVIEWITEMS and is moving to its own model that keeps the rows it read. So the list pages hold a second and third copy of data the viewer already has.

I plan to switch the view to a plain QTreeView with a BalanceListModel that holds a BalanceRows and a kind. The model answers captions, alignment and cell text on demand. I prefer this over keeping the widget and filling it lazily, because the model gives the view one source of rows, and the click handler can then reach the BalanceRow directly. A new rowAt method maps a point through indexAt to &model->rows().rows[index.row()]. That lets LISTVIEWMOUSEBUTTONDOWN use row->code and row->objectId, and columnOf can go. It also stops relying on the displayed text matching the trimmed OBJ_ID. Column widths stay in BUILDLISTVIEWCOLUMNS, since widths belong to the view and not the model. AUTOSIZE and widenColumnsToContents count columns through header()->count() because QTreeView has no columnCount. SaveCaption is a MyListView call with no counterpart here, so it is dropped. Whatever it served probably needs a look elsewhere.

For sharing, a new listedRows method looks for the WDTAFLBILSCHEMA child of mViewer. If that page's SERVER() is the same table and its balanceRows() is not empty, the list uses those rows; otherwise it reads the table itself. The empty check matters because the schema page may not have read the table yet. Copying a BalanceRows should be cheap if its list is implicitly shared, which I still need to confirm, so "held once" depends on that. On the schema side, keeping mRows unchanged when a re-read compares equal keeps that sharing alive. BUILDLISTVIEWITEMS only sets rows when the model's kind matches the kind it was asked for, which guards against a model built for another kind.

Edge cases are a closed or missing table, where the model stays empty, and a click below the last row, where indexAt is invalid and rowAt returns null. In that case the handler still calls CHKPBZEIGEN and returns false, as before. The model is parented to the view, so it is cleaned up with it.

The viewer tests need to move from MyListView and QTreeWidgetItem to QTreeView and model indexes. They should read captions from headerData, cell text from index data, and alignment from TextAlignmentRole. Clicks should target visualRect of the row's first cell. The tests should pin down that each page still shows its kind's captions and rows in key order with unchanged alignments. They should also check that a row click seeks the table to that row's record and sets the selected object id, and that a click on empty space selects nothing.